When the app quits, open SSH sessions don't reliably tell their servers goodbye. The process ends right after saving, so detached session workers are cut off mid-disconnect and servers see dropped connections. Quitting should give those goodbyes a brief chance to finish without hanging.

Today, after `run_script` or `run_window` returns and the document is saved, the launch code flushes stdio and calls `std::_Exit(code)` straight away. It skips static destructors on purpose, because session workers are never joined and may still be inside their libraries. Once the app drops its sessions, though, those workers start disconnecting, and `_Exit` kills them first. The disconnect in `say_goodbye` also uses zero-timeout polls, which can leave the message in the buffer on a loaded machine.

Joining each worker doesn't fit here, since they are spawned detached and owned by nobody. Instead, `spawn_detached` keeps a count of live workers in a heap object that is never destroyed, because a worker may end after static destructors. It also undoes the count if thread creation throws. A new `settle_detached(limit)` waits until the count reaches zero or the limit passes. Launch calls it with one second before `_Exit`, so one stuck worker can't hold up quitting. The polls in `say_goodbye` become 50 ms each. A test should check that settle returns true quickly when there are no workers, returns false at the limit while a worker is blocked, and that the count goes back down when thread creation fails.